Opening a drawing and showing the whole plan is slower and uses more memory than it needs to. The first time objects are looked up for a view after a change, a spatial grid of every object's box is built, along with per-object working lists. That happens even when the view covers the whole drawing, where the grid is never consulted. The first full view should cost no more than one pass over the objects. Zoomed views should still be answered in proportion to what they hold. Drawing should not need a temporary list of every visible object.

Today `objectsTouching` always starts by calling `boxIndex()`. That builds a `BoxIndex` holding a box per object, the extent, and a grid in which each object that is not deleted and spans at most sixteen cells is counted into the cells it spans and then placed into a shared array. Only then does the function check whether the area covers at least a quarter of the extent. If it does, it walks `ix.boxes` in order and never touches the grid. Opening a file and showing the whole plan therefore pays for the grid anyway. The builder also keeps a `spans` vector of four ints per object between its two passes. On top of that, the caller fills a vector of pointers to every shown object just to iterate it once.

I want a path that needs no index at all. When no valid index exists, either nothing has been scanned for the current font generation yet, or the area covers most of the last scanned extent. In both cases I do one pass over the objects. The pass computes each box with `o.box()`, hands matches to the caller, and accumulates the extent of the finite boxes. I keep that extent and the font generation it was taken under as mutable members. The next request can then tell a full view from a zoomed one without building anything. `dropIndex` has to reset the stored generation to -1, so that a change forces a fresh scan rather than trusting a stale extent; moves probably reach it through the drawing. The existing index is reused only when `index_->fontGeneration` matches `fontGeneration()`. Otherwise a zoomed request rebuilds it as before, and the quarter-area test, now shared as `coversMost`, still picks the in-order pass over `ix.boxes`.

For delivery, I use a private `visitTouching` taking a plain function pointer and a context, wrapped by a header template `forEachTouching`. This avoids both a per-call `std::function` and an out-vector. `objectsTouching` stays as a thin wrapper that pushes into `out`, so existing callers and tests keep working. The renderer switches to `forEachTouching` with a lambda, and each `continue` becomes a `return`. I also drop the `out.reserve` calls, since the visitor has no vector.

In the grid builder, I drop `spans`. A small lambda works out the clamped c0–c1, r0–r1 cells for object i. It returns false for deleted objects, non-finite boxes, and spans of more than 16 cells, and both passes call it. Recomputing a few divisions costs less than holding sixteen bytes per object. Large objects still go into `large` in the first pass, but only when not deleted, which matches the old behaviour.

The edge cases need to carry over. A non-finite box is always reported and never widens the extent. Deleted objects are skipped in every path. A null extent counts as covering most, so an empty or all-infinite drawing keeps using the single pass. Order must stay drawing order in each path: the scan walks objects in sequence, and the grid path still sorts its hits.

A test should compare `objectsTouching` against brute force twice in a row after each change. The first request exercises the scan and the second may go through the grid. It should also move an object into the area and check that both requests find it, then delete that object and check that it is left out.